The extract report can tell which members failed, but callers have no single way to ask whether the whole archive came through intact. An archive can also end in the middle of a member's header, and today that torn member is not counted at all, so a truncated download can look like a shorter, complete archive. I want the report to answer yes only when every member in the archive was selected, no file among them failed, and at least one file actually unpacked. Folder entries alone should not count as success, and an archive that stops partway through a header should count as incomplete.

Right now `scan` walks the archive by seeking to each offset and calling `readHeader`. `readHeader` reads `kHeaderSize` bytes and returns nothing when fewer arrive, so a clean end of file and a file that breaks off three bytes into the next header look the same. `membersInArchive` only grows for whole headers. That means a member the archive ends in simply disappears, and any "was everything selected" check based on that count would wrongly pass for a truncated file.

So `readHeader` needs to say why it stopped. I'll add an optional out-parameter, `cutShort`, which is set when the read came up short and the bytes it did get begin like a header. That means comparing them with as many leading bytes of `kSignature` as were read, in little-endian order. If zero bytes were read, it is a clean end. If some bytes came back that don't match the signature, it's trailing junk, not a member. When `cutShort` is set, `scan` counts one more member before stopping. I'm keeping the parameter defaulted so the other callers of `readHeader` keep working as they do now. A short read with a matching prefix is the only sign I have of a member that started, and scan breaks right after it, so at most one can be counted.

The new `everyFileUnpacked` on `ExtractReport` builds on the existing pieces. `members.size()` must equal `membersInArchive`, which catches names too long to select and the cut-off member. Every member's outcome must be Unpacked or FolderEntry, and `unpacked()` must be above zero, so an archive of only folder entries, an empty scan, or a failed open all answer false. The header comment for `membersInArchive` should mention the counted cut-off member.

The tests should cover each route to false: a bad CRC among good members, an overlong name, a name that climbs out with "..", an archive ending inside a name, one ending one byte short of a full second header, folder entries only, plain text, and a missing archive file. One true case should mix a folder entry with a file.